The novice guide overlay (GrnHdGuid) matches the main window's size and position only when it first appears. If the host later moves or resizes the window, the guide stays behind at the old size and place. It should follow the window's geometry for as long as it is shown.

In the noviceGuideShownOnce test, the guide shown via w->m_pGrnHdGuid starts at 1346×690 and sits at w->mapToGlobal(QPoint(0, 0)). That is probably set once, when the guide is created. Since the guide is positioned in global coordinates, it is likely a separate top-level widget. Nothing makes it follow the window when the window's geometry changes later. I think the fix is for the window to re-sync the guide in its resize and move handling, or through an event filter, so both a move and a resize carry it along. Hooking only resizeEvent would miss a pure move, so position and size both need to be handled, and a guide that has already been deleted must be skipped.

The test should set the window's geometry to a new offset and to 1300×680, confirm the window actually took that size, and then check both the guide's size and its global position. I'll use QTRY_COMPARE because move and resize events on a top-level may be delivered asynchronously. The later clicks in the test then run against the relaid-out guide.